The four-voxel fitting path loads its six rows of input inefficiently. The compiler appears to copy each row in halves through the stack, and this stalls the loads that follow. Each row should be fetched whole into a vector register so the batched fit runs at full speed, with unchanged results.

In fit_voxels4_body, each of the six input rows at c + k * stride goes into a Lanes value (four doubles, vector_size 32) through std::memcpy of sizeof(Lanes). The source is only known to be double-aligned, and it is reached through a double pointer. Where the machine splits the work into two SSE2 halves, the compiler seems to build each vector by storing two halves to the stack and reading them back as one wide load. That store-to-load forwarding fails and stalls the subsequent loads. I want one unaligned vector load per row. To get it, I can declare a second vector type with the same lane shape but aligned(8) and may_alias, and dereference a reinterpreted pointer. This tells the compiler the alignment is only 8 and that aliasing with plain doubles is allowed, so it can emit a single unaligned load.

I could add target intrinsics instead, but that ties the code to one ISA. Keeping the generic vector attribute preserves portability. The cstring include is no longer needed. A test should check that the batched outputs match the scalar fit bit-for-bit. It should use stride values and base pointers that are 8-byte aligned but not 32-byte aligned.